The readers outside the cue table's path, namely the check, the cue sheet and the timelines, report everything in German. When an EDL or input file cannot be opened, though, they fail with the English "Cannot open file "…". No such file or directory", and the reason comes from the system's strerror text. The result is a German message with an English sentence in the middle of it. These readers should say in German that the file cannot be read, and give the cause in German too. The cue table's path should keep its existing English "Cannot open file" error unchanged.

Today both throwOpenError overloads throw a plain Error with the text "Cannot open file \"%1\". %2". The errno overload turns the code into text with strerror and fromLocal8Bit. By the time the error reaches a caller, only that finished English string is left. The errno and the bare reason are gone, so a German-speaking caller has nothing to translate from.

I want to keep ReadEdlBytes and the cue table's path exactly as they are, so the English message has to stay the one thrown. My plan is a private Error subclass in the anonymous namespace. It builds the same English text but also keeps the path, the reason and the errno. Both throwOpenError overloads throw it, and errno-less reasons get 0. Because it derives from Error, every existing catch of Error still sees the same message. The German-facing ReadInputBytes wraps readRegularFile, catches only this failure, and rethrows a plain Error with the German text. Other errors, such as size or read errors, pass through unchanged. I considered adding a language flag to readRegularFile, but it would have to be threaded through every helper. Parsing the English message afterwards would be fragile.

For the German reason I map the common errno values: ENOENT, EACCES and EPERM, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG and EIO. Any other value falls back to "Systemfehler N (reason)", which keeps the locale text. The errno-less reasons come from the checks for folders, FIFOs and devices. For those I assume the reason string passed in is already German. That still needs a look at the call sites of the string overload, because right now their reason text may be English.

The timeline reader switches to ReadInputBytes and prefixes decoder errors with the path. The list and cues commands name the file through throwNamingFile. A test should check that ReadInputBytes on a missing path throws exactly "Die Datei \"…\" kann nicht gelesen werden: Datei oder Ordner nicht gefunden". It should also check that ReadEdlBytes on the same path still says "Cannot open file", and that a folder passed to ReadInputBytes gives German text.